Today a database file that carries our application ID and an acceptable version is treated as ours, even when its schema holds views or triggers that our code never created. Those objects then run at the first read, or inside a migration. A view built on an endless recursive query can hang the program, and a trigger can fire during an upgrade. Such files should be refused as not ours, with the usual "not created by Tamro Plenthover" message, before anything reads from them or writes to them.

Right now CSchemaMigrator::Inspect reads the file header. It returns NotOurs only when the application ID matches neither our own ID nor LEGACY_APPLICATION_ID. Anything that passes goes on to the version checks and later to migration. The schema's views and triggers are never looked at. In the test, a file gets its Step table renamed and a view named Step put in its place, selecting from an unbounded recursive CTE. That file passes the header check, and the first query against Step never ends.

I want the refusal inside Inspect, after the ID check and before the restamp and version logic, so that nothing downstream gets the file. It goes through a separate check in foundation/db, run with the path and m_kind, which returns an error text that Inspect stores in m_errorText. That keeps the header parsing as it is. I don't want to add guards at each read site, because every caller would need one and a migration could still fire a trigger. Classing this as NotOurs reuses the existing message path, and the convertStep test expects exactly that message. The check itself must only read sqlite_master and never touch the foreign views. It still needs a look to see how it tells our own views and triggers apart from others.

Tests should cover two cases. First, a trigger added to an otherwise valid file must come out as NotOurs in the refuses-without-writing table. Second, a step file with the endless view must give CONV_FAILED with the exact not-created-by message, and the file's bytes must stay unchanged, which shows nothing was written.